Twip-to-pixel conversion is written out by hand all over the UI. The lookup dialog, the menu screen, the table widget and the shared pixel helpers each repeat their own "times dpi over 1440" arithmetic, some rounding and some truncating. The conversion should live in one shared place so every screen uses the same formula. That makes sizes consistent and means the rule only has to be changed in one spot.

In QXFConsulta, define_tamanho resizes the dialog with integer arithmetic, largura * dpi_x / 1440, and does the same for the list width after subtracting 150. The "Comissão" branch sets espaco_lista_'s height with logicalDpiY() * 500 / 1440. Other modules repeat the same formula: the twips helper in the menu screen, and tabulex's twips_px and colwidth, which use qRound and floating point. The twip/device conversion functions already exist as inline helpers in the printer header, but that header is meant for printer and PDF output. I'm moving them into a light ui/twips.h that widgets can include without pulling in the printing API.

In this file I'll call f_twips_disp and cast the double result to int. That keeps the truncation the old integer division gave. The only difference is that multiplying in double can't overflow, where the int product could. Switching these call sites to qRound would move some sizes by a pixel, so I'll leave rounding where it already was. A test should check that define_tamanho produces the same window and list sizes at 96 dpi and at a non-round dpi as the old formula did.